When a gap cuts an integration short, the gap row in the power recording counts that partial integration's samples as lost, but the run status still reports them as received. The status's received and lost counts should agree with the recording's rows, and received plus lost should still cover the run's time.

At present, in both `Add` (when `lostBefore > 0`) and `EndWithGap`, `PowerIntegrator` folds `current_.samples` into `pendingLost_`. The gap row therefore reports the half-built integration as lost. `RadiometerRun::Publish`, though, sets `samplesReceived` and `samplesLost` from its own `received_` and `lost_`. Those samples did arrive, so they land in received. The result is two different lost counts for one run. The fix I'd rather make is to keep that ownership in the integrator. It already decides what gets dropped, so it can also tally the count with a running `discarded_` at the same two points. `Publish` then moves that amount from received to lost. Re-deriving it in the run would duplicate the integrator's logic.

There are other places to update. The header needs the `Discarded()` accessor and the member. `Publish` has to guard against a null `integrator_`. The tests need reworking as well. A loopback test should check that the lost values summed from the recording's rows equal `status.samplesLost`. The row-times test should now accept a lost count of up to the drop plus one `tau_s`, because the truncated integration is included.